Text fields and stored values are limited in UTF-16 units rather than characters. Emoji and other characters outside the Basic Multilingual Plane count twice, and a cut can split one in half, which leaves a broken character in titles, catalogs and labels. Limits should count whole characters and never split one.

Today cut is simply text.left(n) and trimCut is text.trimmed().left(n). QString::left counts UTF-16 code units, so a character like a musical note emoji counts as two. If the boundary falls between a high and a low surrogate, a lone high surrogate is kept. I want cut to advance over n characters, taking a valid high/low surrogate pair as one. It should return an empty string for n <= 0. When text.size() <= n it can return the text untouched, because there can't be more characters than units. trimCut should trim first and then cut. I also want a length function that counts the same way, so callers such as a line-edit validator can compare against the same rule. An unpaired surrogate counts as one character on its own.

Line edits have the same flaw through maxLength, so probably they need a character-based limit too, built on these helpers. Tests should pin down these cases. 99 letters plus a note has length 100, and cut to 100 returns it unchanged. Cutting to 99 drops the whole note. With 100 letters plus a note, cut to 100 drops the note. Two notes cut to 2 give both notes. trimCut trims before counting. n of 0 gives an empty string.